The unattended run now takes several grants in one run: repeated --codebase and --unrestricted, in the order named, or none at all for --remove. It also reports a version key with no JavaHome, or one whose folder is gone, as a skipped leftover rather than a failure, and it still does its work when there is no standard output. The fuzz checker for --check, --ensure and --remove still assumes one grant, one line per version and one write per line, so it rejects correct runs and misses wrong ones. It should check the new contract, including the file states and the round trip across runs.

The checker today treats every line between the first line and the summary on its own. CheckWrites requires each write to be exactly one line and its CR LF. CheckFilesNamed walks middle_ line by line and refuses a file read by two lines. The wanted state comes from BlockFor(command_.codebase) and FindBlocks(old). The first line expects at most one --codebase. A key without JavaHome must be an "error:" line checked by IsKeyFailure. RoundTrip only looks at files after a --remove and demands their original bytes. All of this assumes a run has exactly one grant.

The program has moved past that. The log's Version now takes a vector of lines and writes consecutive lines of one colour in a single write. A version whose file was read with several grants gets one line per grant, in the order named, each ending with its grant. The new kLeftover outcome prints in the console's own colour. It is counted in the summary, and it gives exit code 4 when every version seen is a leftover. When the output handle is missing, the log writes to a sink. JavaHome may also be an expandable string or end in separators, so the folder a line shows is no longer simply HomeOf of the raw value.

My plan is to group middle_ into versions_, as [first, end) ranges that share view and key, and move the per-file checks onto those groups. Loosening "no file read by two lines" would be the obvious alternative, but it would also accept two different versions reaching one file. Per-version grouping keeps that check and still allows several grant lines on one file. Inside a group I can check that the grants follow Command::Grants() in order, that every line names the same path, and that neighbouring lines of one colour share a write index. ReadLines works out that index from the write holding each line's end. The colour check becomes per line through a ColourOf helper, since a group can mix colours. CheckWrites now accepts whole lines per write, and only the run's final write, in a run that ends with exit code 1, may hold a partial line.

For the silent case I will not just skip everything. When no fault fired, I rebuild the lines from ExpectedLines, push them through ReadLine, Group and the ordering checks, and compare the implied exit code. CheckFiles accepts the wanted state for silent runs, because no line can claim the change. Silence also has to cover a handle Windows rejects from the first write on: output empty, a fired kStdOutWrite, and an exit code other than 1.

The edge cases follow from this. A run cut short inside a multi-grant group may leave fewer lines than grants, so I record no wanted state for it, since the append was undone. A single-grant line carries no grant suffix, so I strip suffixes only when there are several grants. --remove with no grant is about every block: GrantOf returns empty and BlocksOf counts all blocks. A leftover tally can never name a file. CheckChanges reduces to Wanted(old) != old, which covers both actions with every grant. In RoundTrip, after each clean run, stripping every block from a file must give back its start bytes. A --remove naming grants must leave none of theirs, and one naming none must restore the exact bytes.

This leans on helpers that probably change beside it: Command::Grants and codebases, FindBlocks taking a grant list, HoldsBlock and BlockFor by grant, ForGrant, IsKeyLine, and ModesHomeOf with Joined for the expanded, trimmed home. I still need to look at those in the machine code. The unit tests should pin the new summary with its leftover count, exit code 4 from leftovers alone, the grant-suffixed lines in the order named, and a run with no standard output that still changes the files.